The thirteen gearing inputs are listed in table order in several separate places. Each place keeps its own copy: the parser, the form that reads the line edits, the transmission panel's gear labels, the fuzz target and this test's helper. They can drift apart without anyone noticing. I want one shared description of the input table that all of these use, so that field order, count and gear names stay consistent.

Today the test keeps a private Field helper. It maps an index to a TGearingInputs member through a hand-written pointer array of the seven scalar fields, then falls through to RatioT for the rest. ParseGearingInputs has its own chain of thousands and real lambdas, and it counts parsed fields to report FailedField. GearingInputCount is a bare 13, and the gear array is hard-coded to size 6. Because each site writes the order out again, a reordering in one place would quietly break the agreement the "first field that fails" test depends on. So I'm moving the table description into core/inputfields.h, which covers the field kinds, the indices and the conversions between TGearingInputs and an indexable text array. ParseGearingInputs then becomes a loop that returns the index of the first field that fails to parse.

In the test I drop Field. Instead I convert Worked() to texts, corrupt texts[i], and convert back with ToGearingInputs before parsing. That way the test also exercises the round trip. The test should still check that a bad field i is reported as i. It should also check that blanking field i+1 does not move the report past i, except at the last index, where there is no next field.